The services test class and other device test classes each carry their own copy of the helper that builds a connected, in-session device handle. The copies already differ, since one skips the failure check. I want a single shared helper so the suites stay consistent as the device code changes.

In this test, makeHandle adds a phone named "Anna's iPhone" at version 6.1.3 and retains it. It then builds the handle through AMDevice::initWithDeviceOrBust and expects success, reporting the error text if that fails. After that it connects, starts a session and clears the simulator's recorded calls. The service test has nearly the same body but lacks the EXPECT_TRUE. The AMDevice test has a third variant that stops before connecting. Every such copy needs editing whenever the setup changes. Since the AMDevice test also grows concurrency cases, this is a good moment to collect the setup in one place.

My plan is a shared fixture deriving from the simulated platform. It offers an open-handle builder that keeps the success expectation, and the services test inherits from it. I keep makeHandle here as a thin forwarder so existing test bodies don't change, and assertionCalls stays as it is. The service test calls the shared builder directly. Because calls are still cleared afterwards, the call-sequence assertions in these tests should behave as before.